The Battery Monitor card header puts its title and its start and stop buttons in one fixed horizontal row. When the window is narrow, or the desktop font is larger than the layout assumed, the row has no room and the buttons get squeezed or clipped instead of moving. The header should keep the buttons beside the title at the trailing edge while they fit, and drop them to a line under the title when they don't. The card's fixed pixel sizes and fonts should also follow the desktop's text scale.

Today buildMonitorCard calls BatteryParts::cardHeader, which returns a plain QHBoxLayout holding the symbol and title. It then adds a stretch so the monitor buttons are pushed to the trailing edge. A QHBoxLayout cannot wrap, so the title and the prominent buttons have to share one line at any width. In a long-label font that forces clipping. The check card and the Live Chat header in the support view have the same problem, so the fix belongs in shared code, not in each view. The shared piece is HeaderRowLayout, which keeps the title first, right-aligns the following widgets while they fit, and otherwise wraps them under the title from the leading edge. BatteryParts gains cardHeaderWithButtons, which builds one with 8 spacing and 10 line spacing. The explicit stretch goes away because the layout handles alignment itself. I leave cardHeader in place for headers that have no buttons.

In the same card, the status column's 330 minimum width becomes Typography::setMinimumWidth. That way the floor can follow the font scale rather than stay a raw pixel count, which is what the existing comment about the desktop font already wants. The privacy row's symbolTitle call now passes TextStyle::caption directly, because symbolTitle takes a TextFace instead of a QFont. That means every caller needs a look, and so does the removed scaledFont helper.

A test should pin down the wrapping behaviour. The buttons stay on the title's line at the trailing edge when title, spacing and buttons fit in the width. Below that width they move under the title starting at the leading edge. A hidden button takes no room, so hiding the stop button must not force a wrap. heightForWidth and fitsOnOneLine should agree with where the widgets actually land.